The show still needs GLU just to draw the sun's sphere and its ray cones. It keeps a shared quadric in the show state. If that quadric cannot be allocated, the sun scene quietly draws no sphere and no rays. The tests also have to build the quadric themselves before they can draw anything.

I want the sun drawn with no GLU dependency at all, so that the quadric and its failure case go away. The scene's draws from the random stream must stay exactly as they are. The sun tests must keep working against whatever geometry actually reaches GL.

Today `SetupShow` calls `CreateQuadric`, which stores a `gluNewQuadric` in `showState.quadric` with texturing and fill style turned on. `DrawSphere` and `DrawCone` in the sun scene skip drawing when that pointer is null. `ResetShowForTest` carries the quadric across resets. The sun test fixture creates one in `SetUp` if it is missing, and `TrianglesPerCone` measures a cone by calling `gluCylinder` on it. One test nulls the quadric and checks two things: the random draws are still 1 + 4 + 1, and feedback holds only the starfield and the sparkles.

I am replacing the GLU calls with our own textured sphere and cylinder from a shared mesh-shapes header. Once that is done, the quadric has no reason to exist. I will remove the field from `ShowState` along with its forward declaration, and drop `CreateQuadric` and the GLU include from the setup code. The preserve step in `ResetShowForTest` goes, and so does the `EXPECT_NE(showState.quadric, nullptr)` check in the setup test. The null-quadric branch cannot happen any more, so the test built on it loses its premise. I am also swapping `std::sin`/`std::cos` for the portable trig helpers across the scenes. That is probably so the angles come out the same on every math library.

In the sun test, the include changes from `GL/glu.h` to `GL/gl.h`, and `SetUp` no longer builds a quadric. `TrianglesPerCone` should draw the cone with the same cylinder routine the scene uses. That way the per-cone triangle count follows the new mesh instead of GLU's tessellation. The old null-quadric test becomes a plain check that one draw of the scene pulls exactly 1 + 4 + 1 values: the sun's red once, one per ray for four rays, and the inner shell's red. The feedback-size assertion tied to the missing geometry has nothing left to check, so it is dropped.